Several test files each carry their own copy of a helper that reads a process's state letter from /proc/<pid>/stat. The copies differ only slightly, and each fix has to be made in every one. The tests should share one definition so they all read process state the same way.

In this test file, processState(pid_t) opens /proc/<pid>/stat and finds the last ')', because the name in parentheses may contain blanks. It returns the character two positions after that ')', or 0 when the file cannot be opened or the text is too short. Other test files have near-identical copies. They take qint64 and are written as end >= 0 && end + 2 < text.size(), which is the same bounds check as close < 0 || close + 2 >= text.size() here, just inverted. I want one shared header in the tests' support folder, included by relative path, and the local copy in every file deleted. Other helpers such as the first-child lookup or parentOf stay where they are.

The shared version needs a signature that fits both pid_t and qint64 callers. qint64 probably works, since pid_t widens to it implicitly. The helper must be inline or kept in an anonymous namespace so several test binaries can include it without clashes. Each file must still build after its own copy is gone. The existing pause and stop tests already check for 'T' and for 0 once the process has exited, so they exercise the shared helper directly.